If the player closes the notebook during the short pause after placing the last map piece, before the comment plays, the mouse pointer stays hidden. Closing the spread already drops the comment, but it should also give the pointer back.

In CMapPage, completing the map hides the pointer and starts a timer that leads to the comment. DestroyContent clears m_timerRunning and m_timerStart without ever showing the cursor again. So turning away mid-pause leaves the pointer hidden with no comment left to restore it. I'm making DestroyContent call ShowCursor(true) through the core when the timer was still running. I'm choosing this over showing the pointer unconditionally, so a teardown with no pending pause leaves the pointer state alone. The map tests should check two cases: the pointer is hidden while the comment is pending and back once it plays, and closing the book mid-pause restores it with no voice line and the variable still updated.

While touching the notebook tests, I'm dropping the Paragraphs helper from RecipesTest. It casts a block's window to CWidgetContainer and builds "text/font" strings per run. I still need to confirm no recipes test calls it, or that the shared fixture provides an equivalent, before the file compiles cleanly.